The font picker embedded in our settings page lists font families without their foundry tags, but it breaks in two ways. When several foundries ship the same family, that name appears more than once. When the font database changes and the dialog reloads its family list, the foundry tags come back. The list should always show each family once, under the name users know, and picking an entry should still select the right font.

Right now the constructor finds the family line edit, takes its focus proxy as the family QListView, casts the view's model to QStringListModel, and replaces its string list with familiesWithoutFoundry applied to it. It then calls setCurrentFont(font) again. This happens only once. If QFontDialog later resets that model, for example after a font database update, the tagged names return. Swapping the whole list also breaks a likely assumption of the dialog, that it picks families by row. The dialog probably maps the selected row back to its own family data, so collapsing duplicates would shift rows and select the wrong family. Keeping the duplicates shows the same name twice.

I plan to keep every row. I rename each row in place with setData, using familyWithoutFoundry on its text, and hide any row whose cleaned name already appeared earlier with setRowHidden. The first occurrence stays visible. That needs only QAbstractItemModel, so the QStringListModel cast and include can go. I run this once and again on the model's modelReset signal. Because row counts and indices stay the same, I expect the existing selection to survive. I'm dropping the extra setCurrentFont call, but that still needs checking. A test should show that there are no visible duplicate names, that no tags remain after a reset, and that picking a renamed family selects the matching font.